The CLI's `--json` output differs from one command to another, so scripts have to special-case each one. Every command (adapters, read, write, load, save, dump, verify, diff) should produce one predictable shape. It should always carry the command name, an ok flag and a numeric status, and no error field on success. It should have a `registers` array whose entries each carry a hex `sub` ("0x…") and a string `name`. Commands that handle a set of registers should also give a numeric `count` matching that array.

Today each command builds its own JSON object, and the existing tests check fields per command. For example, diff is probably checked for a `differs` flag per entry. Nothing pins down a common envelope. So a consumer cannot rely on `command`, `ok`, `status` or `registers` being present, or on `count` being a number rather than absent. I want every command to go through one shape: `command`, `ok` and `status` always, `registers` always an array even when empty (adapters probably has none), and each entry with `sub` as a "0x"-prefixed string plus `name`. The cleanest route is probably a shared helper that every command's JSON path goes through. Patching each command separately would let the shapes drift apart again. The other command implementations still need a look to see where their objects are assembled.

The test should loop over all eight commands against one small file, one.cfg, with a single register line for d9. It should append `--json` to each command line. It should assert exit status 0, that `command` matches the command name, that `ok` is true, that `status` is 0, that there is no `error` key, and that `registers` is an array whose entries have the expected `sub` and `name`. `count` must equal the array length except for adapters, read and write. Those three are not collection commands, so I leave `count` unconstrained for them. SCOPED_TRACE on the command name keeps failures readable.